When a Python callback registered on a Symproxy (the onLogon, onSubscribe or onUnsubscribe handler) refers back to the proxy, for example as a bound method or a closure over it, the two form a reference cycle. Python's garbage collector never reclaims it, so the proxy and its listening socket stay alive until the process exits. Such cycles should be collectable like ordinary Python objects. Replacing a handler from inside its own call must also not crash.

Today Symproxy keeps m_pyOnLogon, m_pyOnSubscribe and m_pyOnUnsubscribe as py::object members. The pybind11 class is registered without GC support, so the cycle collector cannot see these references. A callable that closes over the proxy therefore keeps it alive forever. The shared helper pyqrx::GcSupport<T> fixes this by installing tp_traverse and tp_clear on the type. Those hooks call T::Traverse and T::ClearRefs, and only once the holder is constructed. Symlistener gets the same treatment, so I follow its pattern: Traverse does a Py_VISIT on each of the three handlers, and ClearRefs resets each one to an empty py::object. I pass the setup object to py::class_ ahead of the docstring. I prefer this to weak references or documented manual disconnects because users naturally write bound methods as handlers.

Adding tp_clear creates a new hazard. Clearing the members, or a handler that assigns a new handler, can drop the last reference to a callable while it is running. Symproxy::Call currently vectorcalls through callable.ptr() and holds no reference of its own. I copy the callable into a local py::object before the call so it survives. A test should build a proxy whose handler is a bound method, drop it, run gc.collect(), and check through a weakref that it is gone. A second test should have a handler that replaces itself mid-call.